The screen words (Level, Score, Game Over, the placement word and the rest) are described in three separate places: hard-coded line indices in the language loader, a separate English word list in the file writer, and literal line ranges in the language tests. These drift apart easily. Give the screen words one source of truth that the loader, the writer and the tests all follow, the way the menu entries already have one.

Right now applylanguage assigns txtlevel through txtentername from t[14] to t[25] and adds the placement word's blank by hand. makelanguage keeps its own englishwords array indexed from firstword = 15. The tests hard-code lines 15 to 26 and indices 14 to 25. I am moving the words into menutags.h as a screenwords table, each with its name, line and English text, plus an X-macro, VARNHOLD_SCREENWORDS, so the loader can expand one assignment per word. The blank that the file leaves out is kept in the English text. The loader and the writer both read that trailing blank, so no special case for "Place" remains.

In the tests, the check that every line and tag is used once now counts each screenword's line. The mnemonic check walks the table and indexes sec.lines at line minus one. I also rename the test, because it now covers both lists. What the tests must pin down is that the menu entries and the screen words together cover every line exactly once, and that no screen word carries an '&'.